Several test files don't match the project's formatter style. Their include blocks split "dropfile/getsys.h" and "dropfile/putsys.h" into a separate group after the header under test, long string literals overflow the line limit, and aligned table initializers are hand-packed. The wanted outcome is that the formatter leaves these files untouched, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the DOOR32.SYS reader test, getsys.h and putsys.h sit in their own include group between the header under test and the system headers. Everything else from the project lives in one sorted block after the standard headers. The CALLINFO.BBS test has the same split. TelnetLines() wraps the board's fields in columns that the formatter would pack differently. The emulation cases table is also missing the extra space of padding the formatter wants after {"0", 0}. This is layout only: the values, their order and the per-case emulation expectations stay the same. I'll move the two dropfile headers into the main sorted block rather than keep them as a separate group, because a separate group is exactly what the formatter would flag.

The same pass covers the telnet call tests, the startup tests and the CALLINFO.BBS test. In those I'll reflow long dir.Write strings and split adjacent string literals such as "Valley\xFF" "Board". Splitting them is fine because adjacent literals are concatenated, and the split keeps the \xFF escape from swallowing the following hex-like letters. I'll also put the switch cases back on single lines and realign the case tables. Nothing semantic changes, so no new test is needed. The existing suites should just pass as before, and a formatter check over these files should come out clean.